When writing an audio file fails, the English interface has no translation for the German message "Die Audiodatei konnte nicht geschrieben werden: %1", so English users see German text or no sensible message at all. The failure should be reported in English, with the cause filled in.

The kEntries table pairs German source strings with their English equivalents. Other error messages already have English entries, such as the missing SoundFont and the library that cannot be loaded. Audio export probably now reports a write failure with the German text "Die Audiodatei konnte nicht geschrieben werden: %1", where %1 holds the cause. That string has no pair in the table, so the lookup probably falls back to the German. I add the entry "The audio file could not be written: %1" next to the other export errors. It keeps the %1 placeholder so the substituted detail still appears.

The key must match the German string at the call site character for character, including the colon and the space before %1. Otherwise the lookup quietly misses, so I need to check the emitting code. A test should translate the German key and assert that it yields the English string, and that %1 is still replaced by the given reason.